The fuzz target still converts each input with three scanners built from the same rules: a full-table one, an interactive one, and a test-only reference that takes the rules literally. The project is moving to two scanners. One is flex's interactive scanner generated from the rules, for terminals. The other is a hand-written scanner for files and pipes. The fuzzer should therefore check the hand-written scanner against flex's, byte for byte in both output and calibration messages. It should keep its existing checks for determinism and for lone LF characters.

Today the fuzz target declares six lex/destroy functions itself: reference_scan_lex, file_scan_lex and terminal_scan_lex, each with its destroy function. It runs a literal conversion, a fast conversion, a second fast conversion and an interactive conversion. It then requires both the fast and the interactive result to equal the literal one. That shape assumes several flex builds of the same rules, with the literal build as ground truth. Once the file scanner is written by hand, that assumption no longer holds. flex's generated scanner becomes the natural reference, and no third build is needed. The comparison that matters is now hand-written versus flex.

The shared header is gaining a Scanner struct holding lex and destroy pointers, together with kFlexScanner and kFileScanner. So I drop the local forward declarations and pass those constants to convert_with. I run flex once as the reference and the file scanner twice. The repeat checks determinism on the scanner with the more intricate buffering; flex's own determinism is probably less interesting. The lone-LF check stays on the fast output and diagnostics. The equality to the reference should also cover flex's output indirectly. The header comment has to match this: there are now two scanners, and the hand-written one must agree with flex's. The failure message should name flex, not the literal rules.

The unit test and the failure tests change in the same direction, and they now list the two scanners separately in the failure table. This matters because the two scanners allocate differently and have different buffer sizes. One edge case the fuzzer exercises well is NUL bytes. flex reads NUL as 0x1A and echoes 0x1A back as NUL, so inputs full of NULs and 0x1A are exactly where disagreement would show up.